A notification stack keeps the program's event loop waking up when nothing on screen is moving. While a notice waits out its display time, and after every notice has closed, timer events should stop arriving; only an actual slide or fade should tick. Idle wakeups waste power and CPU for an app that mostly sits in the background. A notice left on screen should also never keep the program from quitting.

The stack slides each notice into place and fades it in with position and alpha animations, and later slides and fades it out. The symptom is timer activity that goes on after the motion ends: while a notice rests for its display time, and even once the list is empty. The likely cause is an animation or driver timer that is never stopped or released once it finishes. That still needs a look in the window and stack code. Separately, a notice window should not count toward quit-on-last-window, so I turn off Qt::WA_QuitOnClose on TNotificationWindow. I also tidy its font setup.

To pin the behaviour down, I count every QEvent::Timer the application delivers. A filter installed on QCoreApplication sees events for all objects, so any stray timer anywhere shows up, whichever object owns it. The test parks the cursor at (1,1) so hover cannot interfere. It gives the slide-in 1200 ms so that a 200 ms window falls mid-motion, and it expects more than two ticks there, which proves the counter works. It waits until opacity is 1.0 and the frame's bottom meets the work area's bottom, then adds a short grace period past the last step. A 300 ms window at rest should see at most one tick. I allow one as tolerance for an unrelated stray event.

Then the test closes the notice and waits on a QPointer until the window is deleted. The out animations are made very short so this is quick. After that, a 300 ms window must see zero ticks. The notice's 600000 ms lifetime means its own close timer can never fire during the test.